The report's document is moving from a fixed two-part shape (the designs plus the blocks after them) to a single root block that also carries the inputs, the network and the raise_q flag. The CSV report still expects the old shape. It needs to keep writing one row per design from the new root, so the CSV output stays as it was.

Right now csv_report takes the document from report_document and reads its designs member straight away. It writes the header from that block and then one row per column. With the Document struct gone, report_document returns a root Block. The designs become one child among the inputs block, the warnings and the summary, and they are marked by the new rows flag. The CSV has to find that block itself.

I could index root.blocks at a fixed slot, since designs probably sit right after the inputs block. That breaks as soon as the order changes. So I'll search depth-first for the first block with rows set and use it for header and row exactly as before. If no such block exists, I return an empty string rather than dereference null. A test should check that the CSV output is unchanged: one header line and one line per design, with the inputs and summary entries not leaking in.